The console can turn the client-login requirement on or off for a proxy that is already running. Each proxy's authorization settings are meant to be written once before start and only read afterwards, so this live switch is an unsynchronized write that worker threads read concurrently. Flipping login on a running proxy should be well-defined and take effect without a restart.

AuthorizationSettings holds what the access checks need: protocol id, the login mode, guest rates, the guest IP range and the lazily built localAddresses. Its comment says the fields are filled before the proxy starts and are only read while it runs. Setup now happens in the proxy's Start, taken from a ListenerSettings value. The FTP handler reads authMode through access() on every connection that is not yet logged in, via LoggedInOrGuest, and CheckAccountAccess receives the same struct. If the console writes authMode on a running proxy, that plain int becomes a data race.

The smallest fix is to make only authMode a std::atomic<int>. It is the one field that changes after start. A mutex around the whole struct would burden every check with locking. Copying a fresh struct on each toggle would mean rebuilding localAddresses. Readers compare the value with 1, which still works through the atomic's implicit load. One catch is that the atomic member removes the struct's copy and assignment. I probably need to check every place that copies or assigns AuthorizationSettings, including how Start fills it, and store authMode there explicitly. The comment should also say that the login switch is the exception to the read-only rule. A test could flip authMode while a client connects and check that the next unauthenticated command gets the login-required reply.